When the CLI is started with a user, the shell does not log that user in at startup, so the user has to authenticate by hand after connecting. Starting the CLI with a user should read a password and authenticate right away. The result should print the way the auth command prints it. If the server refuses, the shell should report the error and end instead of leaving a session that is not logged in.

Today RunShell connects, pings, builds a Session and goes straight into the prompt loop. It has no idea who the user is. Main has the user from the options but nothing hands it to the shell. I want the shell to own the login step, right after the ping and before the first prompt. Session::Login probably already formats its output the way the auth command does, so reusing it keeps the text consistent. I am passing an optional user and password pair as a trailing defaulted parameter, so existing callers and tests compile unchanged. On refusal, the output goes to err, the client is closed and RunShell returns. On success, it goes to out.

In Main, the password has to be read from stdin before the line reader takes over. If it is missing, the program reports that and exits. The header also needs the optional and string includes. Tests should pin down three things: a successful login prints before the first prompt, a refused login writes to err and closes without prompting, and no login leaves the behaviour unchanged.